The options menu has a "Check for updates now" entry, but choosing it does nothing, and the download manager never looks for a newer version of itself on its own either. Users stay on old builds unless they notice a release elsewhere. The command should look for a newer version and tell the user what it finds. A quiet check should also run from time to time when it is due. When the user accepts an update, the new package should download through the normal queue like any other item. The service account must not show up in the displayed URL.

Today the download controller handles transfers, engine events and client requests, and the menu item is wired to nothing. The pieces an update check needs already live in the controller. It has the engine library and clock services, the program file, dllPath_, updateDir_, and the account read from the engine at Create. It also has Ask, which wraps a dialog in the reentry guard, and AddDownload, which queues items. So the check belongs in its own object that the controller owns and serves through a narrow host interface. That interface only asks the user and queues a package. The controller then does not grow its own version-parsing and timer logic, and the check can be tested apart from the rest.

The controller implements the host privately. AskUser goes through Ask so the reentry guard still applies. QueueUpdatePackage calls AddDownload with dfSelfUpdate. The check is built in the constructor from the services, given its paths and account in Create, and shut down in Destroy before the engine library unloads. CheckForUpdates(silent) does nothing once destroying_ is set. AddDownload ends with CheckIfDue, so the due check runs when the program is in use. The self-update item keeps its URL without the account, and WithServiceAccount adds it only when the transfer starts. In diagnostic mode, MaskUrlPassword hides the password in the name shown. The form routes kMsgUpdateInfoReady to HandlePrivateMessage, which probably forwards it to the check. The clock needs LocalDateTime, and the files service needs TempDir and a bounded ReadSmallFile. The settings need "Last update check".

Tests should pin several things. With the fake date at 0 and the setting at 0, no check runs. The update check gets its own engine; the fake tells engines apart by receiver. Tests should also cover a refused second engine, a due check firing after AddDownload, and the self-update start URL carrying the account while the shown name does not.